The service monitor is tied to the whole service host only to reach its controller on every poll. That coupling makes the monitor hard to reuse or test on its own. It should poll a service controller handed to it directly, without knowing about the host.

Right now CServiceMonitor keeps a CServiceHost pointer, which CServiceHost::AttachMonitor sets to itself. On every Poll the monitor calls m_host->Controller(), returns early if that is null, and then reads IsSourceConnected into m_status. Run only enters its polling loop when m_host is non-null. The monitor only ever uses the controller, yet it pulls in service_host.h and forward-declares CServiceHost, so it is coupled to the host for no real reason. I'll have it store an IServiceController pointer instead, and AttachMonitor will pass m_holder.Controller().

Since the controller is fixed before Start, Run's non-null check can guard against a missing controller once, and the per-poll null check in Poll can go. The catch is lifetime. The controller must outlive polling, which ends at Stop. If no module is loaded yet, AttachMonitor passes null and Run skips the loop. So AttachMonitor's timing, and whether it is called again after a module loads, probably needs checking. Tests should show that polling with a fake controller updates sourceConnected, and that starting with no controller does not poll or crash.